The source files do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Short for-loops put their bodies on the same line. Trailing comments use two spaces before the slashes. Closing namespace comments vary. The registry contract tests are one of several files in this state. I want every file, tests included, to look as one formatter configured for the project would leave it, so that reviews show only real changes and a formatting check can run cleanly. Test behaviour must not change at all.

The registry contract test file compiles and its tests express the behaviour I care about. They cover zero-filling of a buffer too small for a value, default-value naming, DWORD round trips, large values read whole, subkey enumeration ending at the first failure, name-length limits, tree deletion, absent keys and handles, and root-name conversions. The problem is presentation only. The fixture's `protected:` sits at column zero. Several for-loops carry their single statement on the same line. End-of-line comments such as "needs 21 with the terminator" and "already gone" use two spaces before the slashes. The two closing namespace comments use two spaces as well. Other files in the project look the same, which tells me this is a project-wide style decision and not a local quirk.

The style I'm applying is the one the project's formatter configuration now produces, probably a clang-format setup. Access modifiers go at a half indent, two spaces inside a four-space class body. Loop bodies always go on their own line. There is at least one space before a trailing comment, and trailing comments on neighbouring lines stay aligned. The column limit is wide enough that the header's `WriteValue` declaration now packs `const void* data` onto its first line. I'm running the formatter over the file rather than hand-editing it. Hand edits would drift from what the tool emits, and the next automated run would churn the file again. Matching the tool exactly is the whole point.

There are edge cases worth watching. Not every short construct gets split. In one of the other test files, `if (bytes) WriteFile(...)` stays on one line, so short if-statements remain allowed on a single line while loops do not. I shouldn't expect every one-liner to break. Aligned trailing comments, like the two on the `KeyInfo` fields in the header, stay aligned with each other, shifted so that only the longer line has a single space before its comment. In this file, the loop bodies that break are a plain `EXPECT_EQ`, an array assignment, a temporary `RegKey` construction, and a `push_back`. Moving each to the next line without braces keeps exactly the same meaning, because each is a single statement.

Nothing semantic may change here. No assertion, literal, buffer size or enumeration limit moves. The 8-byte and 32-byte buffers, the 70000-byte payload, the buffer sizes of 20 versus 21, and the `0x80000004u` check all stay the same. Only whitespace and line breaks differ.

Other files need the same treatment so the project is uniform. That includes the registry header with its `RootHandle` body, `RegKey` and `Registry` access specifiers and wrapped `WriteValue` declaration, the junk-folder Windows tests, and the startup enumeration tests with their rewrapped `ElementsAre` and locations vector. Whether the formatter configuration file itself needs adding or adjusting still needs a look in the project. Any CI or editor setup that enforces formatting should point at that same configuration.

As for tests, there is nothing new to pin down behaviourally. The existing suite should pass exactly as before, since the contract tests are themselves the check that no meaning shifted. I also want the formatter, run in check mode over these files, to report no differences, so the style stays enforced from now on.